When the converter opens the download or host-settings dialog, it wraps its prompt in an object that hooks the file chooser. That object starts the chooser at the current store and runs the editor's gate, the unsaved-changes or show check, on the chosen path. The host dialogs therefore cannot control when the gate runs relative to their own checks. In download, for example, an empty host code should be reported after the chooser and before the gate. The dialogs should take the current store and the gate from their options and decide the order themselves.

Today OnDownload and OnHostSettings each build an editor::StoreGatePrompt around *m_prompt. It is given m_strStorePath and a lambda that calls gate.BeforeDownload(path, showWarnings) or gate.BeforeHostSettings(path), and it is passed to CDownloadDlg or CHostSettingsDlg in place of the real prompt. The gate therefore hangs off the prompt's file choice, so it probably fires as soon as a file is chosen, before the dialog can check its host code. The dialog cannot tell a "no" from the gate apart from a cancelled chooser. The order of questions lives in the wrapper, not in the dialog that asks them.

I plan to carry this in hostlink::HostDialogOptions instead. I copy m_hostOptions, set currentStore to m_strStorePath and storeGate to the same lambdas, then hand the dialogs the plain *m_prompt and the moved options. The host dialog side then owns the sequence. ChooseStore opens a chooser built from currentStore, and StoreMayBeRead returns true when no gate is set, otherwise whatever the gate says. Copying the options keeps m_hostOptions itself unchanged for later openings. The download lambda captures by reference, so gate and showWarnings must outlive the dialog. That holds because exec() runs inside OnDownload. Once nothing else uses the StoreGatePrompt include it can go. ShowCheckDlg now comes from qtcommon, so that include moves too.

Tests should pin the order. Download asks the chooser at the current store, then reports an empty host code without reaching the gate, and otherwise calls the gate before reading. When the gate says no, host settings lists nothing and leaves the host code empty. A dialog with no current store should start its chooser at an empty path.